The parsed image description type in the UI kit, and its parse function, are named with "spec". That name suggests a specification or test fixture rather than a reference to an image file with optional source and destination rectangles. Parsing and drawing behaviour should stay exactly the same. What is wanted is clearer naming, so that readers of the painter and layout code grasp at once what the value holds.

Today the header declares a struct ImageSpec, holding a file name and optional source, source125, source175 and dest rectangles, plus a source_for(scale) helper. Next to it is parse_image_spec, which takes either a bare file name or a "file='…' source='…'" attribute string. The painter calls it in draw_image and paint_button and names the local `spec`. "Spec" clashes with other uses of the word, such as a test helper's package description struct, and it says nothing about the value actually pointing at an image. I am renaming the type to ImageRef and the function to parse_image_ref. In the painter, the local becomes `image_ref` rather than a bare `ref`, so it reads clearly beside `image`, which holds the loaded bitmap.

This is purely a rename. The cell-over-source precedence in draw_image, the fallback to the full image size when the source is empty, and the dest offset logic all stay as they are. The declaration, the definition of source_for and the parser, the painter and the existing test all need updating together, and any other callers probably need a look too. Since behaviour doesn't change, the existing test is enough. It should still check that the file is read, that the source is picked at 1.0, 1.25 and 1.75, that dest is read, and that a bare file name is accepted. Only the names it uses change.